A file that crashes or hangs the image decoder currently takes the whole window down, whether it is in a batch run or only clicked for a preview. The window should survive such files: each should count as a failed image with a reason, and the rest of the batch and later previews should keep working.

Today fMain decodes everything in-process. BatchRun gets its image step from BatchRun::SurfaceStep over m_PicLoad and m_picThumb, and a preview goes through m_loadImage, which defaults to LoadImageToSurface. A fuzzed PSD or XBM that makes the decoder crash or loop takes the GUI with it. WorkerProcess already isolates decoding for pixquill-batch, so I'll give fMain an optional m_worker and a SetDecodeWorker(WorkerCommand) setter. An unset command resets the worker and restores LoadImageToSurface. Otherwise the batch step hands the job and name to the worker through SetJob and Process. For previews I don't want to move pixels across processes. Instead the file is probed in the worker first, and only after that succeeds is it loaded locally. That means WorkerProcess needs a Probe message, a SetJob that resends the job only when it changed, and a Bury that skips temp-file cleanup when there's no output path.

Tests should copy a crashing PSD and a hanging XBM in with five good images. A batch run should then report "Completed 5 of 7 images (2 failed)", with crash and hang reasons in the count tooltip. Clicking those rows should show "Cannot read" with the same reasons, and a good row should still preview afterwards.